The help text for --orbital-length always says its default is "the cusp value". That is true for vmc scan, but vmc dmc is gaining a built-in optimised trial function with its own orbital length. Each command's help needs to name the default that actually applies to it.

Right now add_trial_options registers --beta, --ionic-weight and --orbital-length. It hard-codes the end of the orbital-length help as "default: the cusp value". That wording fits scan, where a missing value falls back to the cusp-derived length. dmc is moving to a trial request that is either "optimised" or "classic", and there an orbital length that is not given comes from the chosen function, so the fixed text would mislead. I could drop the default from the help entirely, or add a boolean flag, but the simplest honest fix is to let each caller pass a short phrase for the default. The helper then splices that phrase into the help string.

This changes the signature, so the header declaration and its comment need updating. scan's call passes "the cusp value", so its help stays the same. dmc's registration probably needs a phrase that names its trial function's value, and that call still needs a check. A test, if any, should check the rendered help text for each command.